The form controls, the directory list box among them, currently inherit straight from Qt widget classes. Their whole Qt interface is therefore public: any caller can clear the list, add items, restyle it or reparent it behind the control's back, and the controls all repeat the same geometry and focus setup. What is wanted is for each control to show only its Visual Basic–style surface (folder, Click, entry opening, fill) while keeping the Qt widget as a private detail. Behaviour must stay as it is: clicking, double-clicking, pressing Enter, icons, indentation and the selected row.

Today DirListBox is a QListWidget. Its constructor sets the geometry from the TwipsRect, sets strong focus and single selection, and wires itemClicked to the Click signal and itemDoubleClicked to OpenEntry. It overrides keyPressEvent so that Return or Enter opens the current item. Fill clears the list, fetches the open and closed folder icons from its style, adds one item for each folder on the chain (indented by depth) and then the subfolders, and selects the last row of the chain. Because the class is the widget, every QListWidget method leaks into the form API, and the other controls have the same problem. This matters because application code can change the list's contents without going through Fill.

The other controls are moving to a shared base, Control, which takes a freshly built widget, the container and the place. I'll follow the same pattern: a private nested DirListBox::Widget that derives from QListWidget and holds a reference back to its owner. Geometry and parenting go into the Control constructor, so the widget only sets its focus policy and selection mode. The Enter handling has to move into the nested widget, because key events reach the QListWidget and not the owner. It calls owner_.OpenEntry(currentItem()) and accepts the event; any other key goes to QListWidget::keyPressEvent. I'll keep a typed list_ pointer, obtained through WidgetOf from the new widget_access header and static_cast to Widget*, so that Fill and the signal connections don't need casts. The connections now use list_ as the sender and this as the context, so Click and OpenEntry behave as before.

I thought about composition without a nested subclass, using a plain QListWidget plus an event filter for Enter. The other controls all use nested subclasses that override virtuals (mouseMoveEvent, nextCheckState, hitButton, paintEvent), so an event filter here would be the odd one out. Friend access works naturally from a nested class, and OpenEntry stays a member of the owner.

There is one ordering risk. The Widget is built with *this before Control has finished constructing, so the widget must not call anything on the owner in its own constructor. It only stores the reference, which is fine. list_ is initialised after the Control base, so it is valid by the time the connections are made and Fill runs. Fill has to call everything through list_: clear, style() for the icons, the item parent, and setCurrentRow. Otherwise it would not compile once DirListBox stops being a widget. The FolderRole data and the indentation logic stay as they are. The header has to change too: the base becomes Control, the constructor takes Container, keyPressEvent is dropped, and Widget and list_ are declared. Any callers that relied on QListWidget methods need a look.

A test should check that the constructor fills the list with the current directory's chain and selects the chain's last row. Enter on a child entry should move into that folder and refill. Double-click should do the same. A single click should emit Click without changing the folder. It should also check that focus policy and single selection survive the move to the nested widget.